The pick dialogs (add-record, shortfall restriction, multi-pick) each set up their "dbg" grid with the same hand-copied lines: object name, model, single selection, no editing, stretched last column, selection following the current row. Copies can drift apart. All pick grids should be configured one consistent way, from one place.

Today the shared helper file's only grid helper is SelectCurrentRow, which connects the model's CurrentChanged to the grid's selection. Every pick dialog repeats the rest of the setup by hand: setObjectName("dbg"), attaching the model, SingleSelection, NoEditTriggers, and horizontalHeader()->setStretchLastSection(true). Then each one calls SelectCurrentRow. So each dialog needs its own QHeaderView include just for that one line. I'll widen the helper into SetUpPickGrid(TDbGrid*, TSqlTableModel*) so it does the whole setup and then wires the current-row selection. The QHeaderView include moves into the helper file, and each dialog's setup becomes one call. A settings struct or subclass would be heavier than these identical dialogs need.

The multi-pick dialog uses a TListGrid and currently attaches its model with SetListModel, not SetDataModel. I still need to check whether SetDataModel does the same job there. I also need to check that running the selection wiring before SetTickToggle, rather than after, changes nothing. A test should confirm that each dialog's grid is named "dbg", cannot be edited, selects one row at a time, and follows the model's current row.